QuickView of a ZIP archive in the DOS panel is slow on large archives. Each time the cursor lands on the file, its whole central directory is read again, even though the panel only has room for a few member lines, and even when the same unchanged archive was shown a moment ago. Moving up and down over such files should feel instant: read only the members that fit, and show an unchanged archive again without reading it. A file that is replaced, rewritten or touched must be read again, and a view cut short by a key press must not be remembered as complete.

Today `DosPanelContent::ZipLines` resolves the host path, opens a `HostFileSource`, checks that the file classifies as ZIP, and calls `ReadZipDirectory`, which walks every central header up to the end record. Only then does the loop stop building lines at `maxLines` or when `stop()` fires. The cost grows with the number of members, not with what fits on screen. Nothing is kept between calls, so returning to the same archive pays that cost again. These are the two causes, and I fix them separately.

First, I give `ReadZipDirectory` a `maxEntries` limit that defaults to `SIZE_MAX`, so other callers keep reading everything. The header walk becomes a loop that runs while fewer than `maxEntries` members have been read. An early stop leaves the status `Ok`, because nothing went wrong. In `ZipLines` I compute how many member lines fit below the two heading lines. When `maxLines` is 2 or less that number is 0, and the result is just the two headings, as before. A zero limit gives empty entries with status `Ok`, so the "Unable to find central ZIP directory" message does not appear, which is right when there is no room to show it anyway. I move the reading into a helper in an anonymous namespace. It reports through an out flag whether `stop()` cut the listing short, and the limit check comes before the stop check so that a full listing is never marked as stopped.

Second, the content object keeps a small recency list of what it has shown, at most `kZipsKept` entries with the most recent last. Each entry is keyed by host path and a `HostFileVersion`. That version holds device, inode, size, and modification and change times in nanoseconds, taken from `stat`. Keying by path alone would show stale lines after the archive is rewritten. The change time catches a touch that puts the old mtime back, and inode and device catch a file replaced under the same name. If the file cannot be stat'ed, I return nullopt without reading. A stored entry can serve a request for the same number of lines or fewer: the lines are cut to `max(maxLines, 2)`, and the entry is rotated to the back. A larger panel needs a fresh read. Results that are not member listings are stored too: nullopt for a non-ZIP, and the two error messages. These are equally costly to produce and depend on the same version.

A read cut short by a key press returns what it has but is not stored, or a later visit would show a truncated list as if it were complete. When the list is full, the oldest entry is dropped before the new one is added. The header needs the new struct, the constant, the member vector, and the includes for `optional`, `string`, `vector` and the host file header. The implementation file needs `<algorithm>` for `std::rotate` and `std::max`.

A test should pin down that `ReadZipDirectory` on a four-member fixture returns exactly `min(wanted, 4)` entries with status `Ok` for limits of 0, 2, 4 and 9, and that the second entry's name is still read correctly under a limit. Cache behaviour would be worth covering too: an unchanged file is served from memory, a touched file is read again, and a stopped read is not kept. That probably needs a look at how the existing panel content tests build a `Dos`.